The file module formats operating-system errors as text like "No such file or directory (os error 2)", but that formatting is private to its implementation file. Other code that reports errno failures has to write its own version, or it reports errors in a different shape. We want the errno-to-text formatting to be a public part of the file module, declared next to read_file and the atomic-write helpers. Every place in the program should then describe OS errors the same way, and the file module's own messages should not change.

Right now the file implementation has a helper named os_error inside its anonymous namespace. It formats strerror(err) plus the numeric errno as "{} (os error {})". Every failure path in the file goes through it: write_all on a failed write that is not EINTR, read_file on open or read errors, write_file_atomic on open, fsync, close and rename, append_line on open, and remove_file when unlink fails with anything other than ENOENT. Because the helper has internal linkage, no other translation unit can reach it. The header's comment for read_file talks about "the operating system's error text", but callers have no way to produce that same text themselves.

The fix is to move the function out of the anonymous namespace into namespace base and declare it in the header. I'm renaming it os_error_text, because "os_error" on its own reads like it returns an error object or a Status, not a string. The header comment will give a concrete example of the output. I'm keeping the body exactly as it is so messages from the file functions stay byte-for-byte the same. I also considered a wrapper that returns fail(...) directly. That is more specific than other callers need, and write_file_atomic assigns the result to a local Status rather than returning it, so a plain string function fits every existing call site.

Some ordering details matter. read_file saves errno into e before calling close, and it has to keep passing e, not errno, because close can overwrite errno. In write_file_atomic, the close failure is only recorded when written is still successful, so the first error wins. Only the function name changes at these sites, not the conditions. Since the new function is defined after the anonymous namespace but write_all inside that namespace calls it, the header declaration has to be visible first. The file already includes its own header at the top, so that works.

Alongside this I'm tidying includes. fmt/format.h moves into the system include block, and in the header sys/types.h moves above the standard headers. The header needs mode_t for the file-mode constants, and it gets the std::string declaration from <string>, which it already includes. Other translation units that write their own errno formatting should probably switch to the shared function. Which ones do that still needs a look across the project. Changing those is fine as long as none of them depended on a different message format.

A test should pin the exact output for a known errno. For example, ENOENT should produce "No such file or directory (os error 2)", which matches the example in the header comment. It should also check that read_file on a missing path fails with that same text, so the file functions and the public helper cannot drift apart. A check that remove_file on a missing path still succeeds would guard the ENOENT exception.